The tray icon misbehaves in three ways. Its colours come out wrong because the alpha byte is never written into the icon pixels. Check-style menu items never toggle their mark when clicked. The tray also fails to register with the status notifier watcher once our bus name is owned. All three should work so the tray displays and behaves correctly.

Three separate slips cause this. In rgba_to_argb32 the first output byte copies in[0], the red channel, when ARGB wants alpha first. So alpha is dropped and red appears twice, which spoils transparency and colour. It should take in[3], and the other three bytes can stay as they are. In on_menu_activated the toggle branch is guarded by a literal false, so the TOGGLE_STATE property never flips, although the comment says the mark flips on every click. The guard should test whether spec.kind is MenuItemKind::Check, so only check items toggle and plain items are left alone. In on_watcher, watcher_present_ is set to present && !name_owned_, which turns it false exactly once we own the name. That is backwards, since registration probably needs both. The watcher flag should just record whether a watcher exists, and register_with_watcher, which still needs a look, can decide using name_owned_.

Tests should cover three things. One converted pixel should come out as A,R,G,B with a non-opaque alpha. Clicking a check item should flip its state both ways, while a normal item stays unchanged. Registration should happen when the watcher appears after the name is owned, and in the reverse order.